Changing a setting currently writes the settings file on the thread that made the change. Each write creates the private folder if needed and replaces the file atomically, which costs two syncs to disk. When the change comes from the UI, the app can stall on disk I/O. Saving should happen off the caller's thread and in the order the changes were made. Nothing may be lost when the store is destroyed. Tests also need a way to wait until pending writes reach the file. The app-level test harness should use the real file-backed settings, not the in-memory ones.

Today `FileDefaults::set` takes `lock_` and updates `values_`. It returns early if nothing changed. Otherwise it calls `save()` directly, and `save()` reads `values_` to build the JSON document. It may first keep a damaged file aside, then calls `makePrivateFolder` and `writeFileAtomically`. All of that runs on whatever thread called `set`, so every real change pays for filesystem syncs right there. That is the stall I want to remove.

My plan is to give the store its own serial writer with concurrency 1. Saves then run one at a time and in submission order. I'll keep the early returns under the lock, copy `values_` into a snapshot while still holding it, and hand only the snapshot to the writer. `save` takes the values as a parameter rather than reading `values_`, so the background work never touches the live map and never needs the lock. I prefer a whole-map snapshot per change over marking the store dirty and re-reading `values_` later. The snapshot keeps each save self-contained, but since it is queued after the lock is released, the last queued snapshot is not always the newest state. The task captures `this`, so the destructor must drain the writer and then stop it. Otherwise a queued save could outlive the object, or a final change could be dropped on shutdown. `damage_` is still read and cleared inside `save` through `keepDamagedAside`. I need to check that nothing else touches it off the writer once `load` has finished in the constructor.

Tests that inspect the folder right after `set` are no longer correct, so the kept-aside test must call `flush()` before listing entries. A test should pin down that after a flush the file holds the latest value, and that a damaged file still ends up kept aside next to the new one. The app test harness can switch from `MemoryDefaults` to a `FileDefaults` under its temporary home, so it exercises the real writer path.